Enabling the image filter engine at start-up loads the OpenCL runtime right away, and with it a driver such as PoCL. That happens even when no picture is ever filtered, and the runtime costs tens of megabytes. The runtime should be loaded only when the first picture is actually sharpened, blurred or stabilized. The CPU worker count the imaging code asks for should still be available beforehand, without touching OpenCL. The PYRAVUE_OPENCL_DEVICE=any opt-in should be read once, at initialisation, and then kept for that engine.

Today ImageSharpenBlur::init calls OpenClEngine::create() as soon as try_opencl is set. That probes the platforms and loads the ICD. Only if that fails, or try_opencl is unset, does init fall back to ensure_workers. on_opencl() and worker_count() are cheap inline getters over state that init has already settled. Imaging::cpu_workers combines them to decide how many processors a frame's other passes can share. So the whole device question is answered at init, whether or not the filter is ever enabled.

I want to defer that choice to the first filter call. init will only record try_opencl_, capture the opt-in, and reset opencl_, workers_ and share_. A new prepare(), called under lock_, does the create-or-fall-back once. sharpen_and_blur and stabilize call prepare() first. on_opencl() and worker_count() also take the lock and call prepare(), so they can no longer be const or inline.

That leaves cpu_workers as a problem. If I kept it calling on_opencl(), merely asking the question would load the runtime, which defeats the change. So I am adding cpu_share(). It is const and lock-free, reading an atomic share_ that prepare() fills with 1 on OpenCL and otherwise max(workers_, 1). Before that is set, it estimates from requested_workers_, or from usable processors capped by kMostWorkers, clamped to 1..64. The estimate may be wrong once OpenCL turns out to be present, but it is only a hint for sharing processors. Reading it relaxed is enough.

The opt-in environment variable used to be read inside probe_device, on each probe. Since the lookup now happens later, I will read it once at init and pass it through create, acquire_shared, init_shared, find_device and probe_device. The function therefore becomes a public opencl_any_device_allowed(), declared before the class so it can serve as create's default argument. The declaration of opencl_cpu_compute_units moves up next to it. One edge case is that init can be called again, so it must also reset prepared_ and drop any earlier engine.

For the test, a death test in a fresh process would do. It filters nothing on the first picture, checks /proc/self/maps for pocl, then enables processing and expects the driver to be mapped after the second picture. It needs a fresh process because other tests in the binary load the runtime.